Text is too small on the low-resolution laptops schools use and stops growing on large displays: at 4K everything is drawn as if the window were only modestly larger than 1600×900. Each screen also picks its own font sizes and minimums, so body text, captions and titles do not match across screens. I want one type scale. Body text should stay readable on 1024×640 through 1366×768, grow with the window without a ceiling, and captions should always be slightly smaller than body text.

Right now `calc_scale` with default options caps the scale: 3200×1800 comes out at 1.25, so nothing grows past that. Each screen then builds its own sizes. `DemoScreen::_update_fonts` clamps the scale at 0.55 and applies `std::max` floors (16, 12, 10, 14) around `trunc_int` products. `OnboardingGuide::build_fonts` uses `scaled` with floors of 18, 14 and 12. `TutorialScreen` hard-codes 30, 22 and 18 no matter what the window is. Some of these floors sit below what reads well on small screens, and the cap keeps large screens undersized.

I'll drop the default upper bound, so 3200×1800 gives 2.0 and 3840×2160 gives 2.4. An explicit `max_scale` still clamps, and the existing 1920×1080 row stays at 1.2. The sizing rules go into shared helpers that every screen calls: a general `font_px`, a `body_px` based on 18 px at scale 1, a `caption_px`, and `scaled_px` for spacing. Patching each screen's floors one at a time would keep them drifting apart. A shared body size also lets the floors be tuned per resolution: 14 at 1024×640, 15 at 1280×720, 16 at 1366×768. Plain 18×scale would fall below those floors. The catch is that the caption floor has to stay below the body floor, or the two sizes meet on small windows. `DemoScreen` moves to `calc_scale(size, {.min_scale = 0.6})` and gets a grid unit built from `scaled_px`. `TutorialScreen` computes its fonts and gaps from the scale too.

The test should pin down the new `calc_scale` values, the body floor at each listed resolution plus 18 at 1600×900 and at least 28 at 4K, and caption below body everywhere. It should also fix `body_px(1.0)` at 18 and `body_px(2.4)` at 43. For spacing, `scaled_px(2, 2.4)` should give 4 (truncated) and `scaled_px(2, 0.1)` should give 1, so a gap never collapses to zero.